When a CLAP host loads state, the wrapper reports success even if the processor refuses the blob as malformed or foreign. Hosts that cache parameter values also never learn that a load changed them. A load should report failure when the processor refuses the blob. When a load actually changes values, the host should be asked to rescan them.

Today stateLoad reads the whole stream and hands it to setStateInformation. Its answer is just whether the stream arrived whole. JUCE's setStateInformation returns nothing, so the wrapper can't tell whether the processor took the bytes. I could parse the blob in the wrapper, but only the processor knows its format. Instead I'll let a processor opt in through a CheckedStateLoad interface whose applyState returns whether it took the blob. In the constructor I'll dynamic_cast the processor once and keep the pointer. A processor without the interface keeps the old path, and every blob counts as taken. I'll also size valuesBeforeLoad to parameterList in the constructor, so a load can snapshot values without allocating.

Before applying, I snapshot the values. After a blob is taken, I compare against the snapshot. If anything changed, I request a CLAP_PARAM_RESCAN_VALUES, outside stateLock. A refused load changes nothing and triggers no rescan. A taken load that leaves the values equal also triggers no rescan. Tests should check the refused, wrong-length and taken cases. They should check the returned result, the level, which rescans happen and on what thread. They should also confirm setStateInformation is never reached once the checked load exists.